The live list scan helper treats a scan that finishes inside the Start Scan click as a failure. A range holding only the master's own address ends at once, so it is reported as "no station listed". Callers need to tell a failed scan apart from a scan that simply found no station.

Today ScanWithLiveList presses Start Scan and then requires Stop Scan to be enabled. If the scan ended inside the click, Stop Scan is already disabled again. The helper then returns an empty vector, which is the same value it returns for a timeout. The script in ActAsPerson reads an empty result as "no station listed". So a legitimate empty scan, or a quick one, and a real failure look the same. Dropping the enabled check is right, because Stop Scan being disabled after the click is exactly what "ended" means. Waiting with PumpEventsUntil then returns immediately.

To keep real failures distinguishable, I'll return std::optional: nullopt when the click fails or the wait times out, and otherwise the rows, which may be empty. The header comment, the tests' call sites (value_or), and the script all need updating. The script should probably also catch a DTM message through the UserDialog log count. A test should force the scan to end inside the click, using a range of just the master address, and expect zero rows rather than a failure.